Two problems in the main menu editor window. Long item titles in the menu tree are cut off at the splitter, so the user cannot read them; they should scroll sideways instead. Also, if the user saves and then changes a rights list, closing or switching menus does not ask to save that later change, so it can be lost. It should be prompted for like any other edit.

The tree in MenuView has its header hidden, and its one column takes the width of the viewport. A title wider than the pane is cut short, and there is nothing to scroll to. I will make the header size the column to its contents and stop it stretching the last section. The column then grows past the viewport and the horizontal scrollbar appears. The test should open a menu whose item title is longer than the viewport and expand the node. It should check first that the viewport really is narrower than the text, then that columnWidth(0) is larger than the text.

In QuerySaveChanges, CommitSelectedNode runs before the savedOrAnswered check. When savedOrAnswered is already true, the function returns without asking. But a save clears menu::MenuModified, and a rights-list change sets only that flag, not the path through SetModified. So an edit made after the save is lost. After the commit, I will treat a set MenuModified as a new change by clearing savedOrAnswered, which lets the prompt run. The check has to come after CommitSelectedNode, so that a rights edit still pending in the selected node is counted too.